The non-blocking connect with a timeout, and the shutdown-then-close helper, are written twice: once in the Windows socket code and once in the POSIX socket code. The two copies match except for how each platform reports that a connect is still in progress. Any fix to the timeout logic or to restoring blocking mode therefore has to be made twice, and the copies can drift apart. I want one shared definition of both operations, used on both platforms, with connect, timeout and close behaving exactly as they do now.

Today each platform file defines its own `ConnectWithin`. It switches the socket to non-blocking and calls `::connect`. If that fails, it decides whether the connect is still pending and, if so, waits in `AwaitConnect`. Afterwards it restores blocking mode, and a failure to restore turns only a `Connected` result into `Failed`. The one real difference is the pending test: `WSAGetLastError() == WSAEWOULDBLOCK` on Windows, and `errno == EINPROGRESS || errno == EINTR` on POSIX. `ShutdownAndClose` is identical on both sides, calling `ShutdownSocket` and then `CloseSocket`.

I will move both functions into the shared, platform-neutral socket code. The header comment for `SocketNative.h` will then list `Socket.cpp` as one of the files that include it. Each platform will supply only what truly differs. `SetBlocking` and `AwaitConnect` leave the anonymous namespace, and a new small `ConnectUnderWay()` predicate wraps the platform's error check. All three get declarations in `SocketNative.h` over `NativeSocket`, which is probably `SOCKET` on Windows and an `int` fd on POSIX, so the existing signatures should line up. Only `Portable` stays file-local; the namespace now closes right after it.

I prefer a predicate to a shared function that reads an error code. Windows and POSIX keep their error in different places, and the POSIX check accepts two values. `ConnectUnderWay` has to be called immediately after `::connect` fails, before `SetBlocking` or anything else can overwrite `errno` or the WSA error. I will state that in its comment, and the shared `ConnectWithin` must keep that ordering. The `SetNoDelay` `setsockopt` call only gets rewrapped to fit the line length.

The remaining call sites of `ConnectWithin` and `ShutdownAndClose` should keep linking against the shared definitions. The POSIX file needs the matching edits: drop its anonymous namespace and copies, and add its own `ConnectUnderWay`. Tests should cover four cases. A connect to a loopback listener returns `Connected` and leaves the socket blocking. A connect to a closed port returns `Failed`. A connect that cannot finish in the given milliseconds returns what `AwaitConnect` reports for a timeout. `ShutdownAndClose` still leaves the peer seeing the connection end.